The single-instance check opens and locks its lock file with its own low-level code. The project's file-ownership module already does this job for other purposes, so the check should use that shared lock and stop keeping a second copy. The visible behaviour must stay the same. If another process holds the lock, the check reports it. If the lock file cannot be opened or locked for any other reason, the program still starts. Releasing the lock lets it be claimed again.

Today `claim()` opens the path from `InstanceLockPath()` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. On success it keeps the descriptor in `InstanceState::fd` and returns false. On failure it closes the descriptor and returns true only when errno is `EWOULDBLOCK`. A failed open also returns false, so only a real holder elsewhere counts as "another instance". `release()` closes the descriptor, which drops the flock. The ownership header now included from the file-copying code provides `files::FileLock`. I want this check to share that lock, so the open flags, the lock call and the cleanup live in one place.

The plan is to hold a `std::unique_ptr<files::FileLock>` in the state and call `FileLock::tryTake(path)`. I expect a null result to mean "held elsewhere" and a thrown `RunTimeError` to mean "could not try". That maps onto the old logic as `return !s.lock`, with the catch returning false. `release()` becomes `s.lock.reset()`. The empty-path early return stays. Several things still need a look: whether `tryTake` really signals contention by null and not by throwing, whether it keeps close-on-exec and no-follow, and whether it uses the same 0600 mode. If any of these differ, behaviour changes without notice. The now-unused `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<cerrno>` includes can go. A test should check three things: a lock held by another holder makes `claim` report true, an unopenable path reports false, and after release the lock can be claimed again.